The COM port selector on the interface panel is too narrow now that the port list names the device behind each port, so entries are cut off. It should be wide enough to show the whole entry, so the operator can tell the ports apart.

Today the INTERFACEP_EditSelectComPort ring sits at kLinkTop and kColL with kColWidth, the width of one column. That fit a bare port name, but an entry that also names the device gets clipped. I could shorten the item text or move the ring to a row of its own. Shortening loses exactly the information the list is meant to give, and a new row would shift every control below it. Giving the ring kFullWidth keeps its position and only makes it wider.

InitConnectPanel shows either the COM port or the server fields, and the ring starts with visible = 0. Probably the ring and the server controls share that row and are never visible together. I still need to check where StringIpAdress and the TCP port field sit, so the wider ring does not overlap anything shown at the same time. A test should load the port list with device names and confirm the ring's width is the full width.